Host strings that DatabaseUtils hands back, such as layer, linetype and block names, are freed with ::operator delete. That is not the host's allocator, so it is a bad free. Class-filtered opens also pass a stray openErased argument in the wrong place. Strings should go back through the host's own allocator, and filtered opens should follow the host's signature.

TakeHostString copies the ACHAR* into a CString and then calls ::operator delete on it. The header comments on AcDbEntity::layer() and linetype() said the same. The host's contract, though, is that those strings are freed with acutDelString from acutmem.h. Any other way of freeing them is a mismatched deallocation, and a sanitizer pass would report it. So I will free through acutDelString and update the comment on TakeHostString along with the header comments. The NULL check stays, so a missing string still gives an empty CString.

GetBlockName calls acdbOpenAcDbObject as (obj, id, kForRead, false, desc). That does not match the host's class-filter overload, whose order is (obj, id, mode, pClass, openErased). I will pass desc() in fourth place and drop the false. The same fix has to go into the polyline, polygon-mesh and polyface readers. For tests, I want three things pinned down. The count of live host strings should be unchanged after the layer, linetype and block-name getters run. Opening an object of the wrong class should give eNotThatKindOfClass. When that open fails, GetBlockName should pass the same error status back and leave the text untouched.